Logging off from a server that never answers the client's closing stream tag should still end the session. The client should send its closing tag, close the socket without waiting forever for a reply, and leave the session fully ended. Today this path has no coverage. A server that ignores the close must not leave a logout hanging or the connection half-open.

The hostile-server tests start a scripted peer, log in to the roster, and check behaviour against misbehaving servers. Nothing checks logout against a server that stays silent after the client sends its closing tag. If the client waits for the server's matching close before releasing the socket, a deaf server could keep the connection open. Logout should be a goodbye: send the close, then hang up. I'll add a "deaf" mode case to SilentServerTest. It logs in, calls Logout, and expects session()->conn->fd to read -1 right away.

The peer's view is what shows the order. The peer script probably logs when it sees the client's closing tag and when the socket drops, and then exits soon afterwards. I'll add a fixture helper, RunUntilPeerSays. It pumps the host until peer.log contains a given line, with a 10000 limit passed to PumpUntil. The test waits for "client hung up" and then asserts that "client closed the stream" comes directly before it. That rules out both a hang-up with no tag and a close that never happens. The peer script needs a deaf mode that reports both events, and that part still needs checking.